Section dividers across the tree and grid sources and their tests use decorated banners like "// ----- clicks -----" padded with dashes, sometimes to a full line width and sometimes not. The style is noisy and inconsistent. I want plain, sentence-cased section comments everywhere, so the files read cleanly and new sections follow one clear convention. Behaviour stays exactly the same.

In this header mouse test file, four section banners mark the test groups: the border zone, clicks, column drag, and hover and menus. Each is a lower-case phrase between "-----" runs padded with dashes. The same pattern shows up in the header implementation, the grid's class declaration, the tree key tests and the grid input tests. Some are short "// ----- keys -----" forms, one uses "=====" instead, and one multi-line comment in the grid header starts with "-----" and closes with "-----". Only comments change, so there is nothing to reason about in behaviour. The risk is a bad edit inside code or a test name.

I turn each banner into a plain sentence-case comment ("// The border zone", "// Clicks", "// Column drag", "// Hover and menus") and keep the blank lines around it. I don't reword the text, so a search for a section name still finds it. I could leave the comments alone, or add a lint rule for them, but a rule is heavier than the problem calls for. No test targets comments. A successful build and the unchanged test suite are enough. The grid header's multi-line hook comment probably still keeps its trailing "-----" and needs a second look.